The pages behind the main window cannot print, show file previews or open file dialogs. The conversion settings page needs printer lists, the reader libraries from the program folder for previewing recordings, and file dialogs. Without them, opening that page in the real program is not possible.

The Qt startup windows hold the prompter, the login prompt and the page services. PageServices currently carries only the context, the start switches, the prompts, the end callback and the main window pointer. The conversion settings page also needs a printer service, reader functions bound to the program folder, and a dialogs object, so PageServices has to grow those three members. Every place that builds PageServices must then pass them. That means the startup windows and the page test services, where tests use a recording print system, fake dialogs and empty readers.

In the startup windows I add a CUPS print system, an mod_print built on the context and that print system, and a ControlDialogs instance. I declare them before pageServices_ because members are initialised in declaration order. PageServices holds references to printer_ and dialogs_, and printer_ needs printSystem_ to exist before it is built. The readers are bound once from context.program.folder when the startup windows are constructed. A screenshot run of the settings views and the template dialog would confirm that the wiring works.